When someone quits Halvane with VMs running, the quit prompt says only "Quitting will stop N running virtual machine(s)". If some of those VMs cannot be suspended, it adds "1 of them cannot keep its running state", without saying which VM or why. After the user picks an option, the windows give no sign of what is happening to each VM. Users need to see VMs by name, with the reason a given VM can't be suspended and what "Suspend VMs and Quit" will do to each one. The text should use proper plurals. While the quit works, every window should show each VM being suspended or stopped, with a countdown to the forced power-off.

Today `currentQuitFacts` counts the running VMs into `runningVMCount`. It asks `m_engines.saveStateBlocker(id)` for each running ID and increments `unsuspendableVMCount` when there is a blocker, then throws the blocker text away. The prompt can only use those two integers, so it cannot name a VM or give a reason. Once the user chooses, `stopThenReply` and `suspendThenReply` do their work with no outward signal, so the windows keep showing ordinary controls while the VMs go down.

For the facts, I want to keep one entry per running VM: its name and its optional blocker string. `QuitFacts` then holds a `QList<RunningVM>`. The unsuspendable count becomes a small method computed from that list instead of a second field that could drift out of step. The delegate works with engine IDs and has no knowledge of the library, so the name has to be injected. A `VMNames` callback returns `std::optional<QString>`, and when it returns nothing I fall back to the uppercase ID without braces. The app sets it by searching the shared VM service, and returns nothing when no store container exists yet. Engine order means nothing to the user, so I sort the list by name with `localeAwareCompare`. The prompt can then build its per-VM lines from it, and the count line moves to `pluralText` so that one VM reads "machine" and two read "machines".

For progress during the quit, I'm adding a `QuitStep` enum with two values, suspending and stopping. A `QuitProgress` callback receives the VM ID, the step, and for a stop the time of forced power-off. The app forwards it to `VMActivityRegistry::noteQuitWork`, so every window can swap the VM's controls for progress and a countdown. The delegate's own stop path gets a `stopAll` helper that reports each VM's countdown before calling shutdownAll. That lets `stopThenReply` tell the windows what is coming instead of shutting down silently. `suspendAll` is static and runs inside the suspend handler, so it takes the progress callback as a parameter with an empty default. The same callback is also stored on the delegate through `setQuitProgress` for the stop path.

I'm also changing how `suspendAll` treats VMs it cannot suspend. Right now it tries every VM and stops the ones whose suspend fails. It should skip any VM whose engine reports a blocker, since trying would only fail. The skipped VMs and the failed ones are then stopped side by side, the same way "Stop VMs and Quit" stops them: gracefully, with power-off after `shutdownTimeoutSeconds`. A per-VM helper that returns whether the stop worked, and rethrows cancellation, keeps one bad VM from aborting the rest.

Edge cases to handle: a single running VM needs the singular text. When every running VM is blocked, suspend must not be offered, since `offersSuspend` still requires unsuspendable < running, and the prompt should list each VM's reason instead. A VM the library doesn't know should appear by its ID. `m_vmNames` and `m_progress` may both be unset, so every call site has to check them before use.

Tests need a fake engine whose `saveStateBlocker` returns a reason for IDs in a blocked set. With that I can pin down the new singular and plural lines and the per-VM text in both cases: all blocked, and one of two blocked. For "Suspend VMs and Quit" the text reads "With Suspend VMs and Quit:" followed by a bullet per VM saying whether it is shut down instead and why, or suspended. I should also check that `suspendAll` never calls suspend on a blocked VM, stops it along with the VMs that failed, and reports progress before each step.